In the generated report, the measurement table's Reference and Tolerance columns are so narrow that values with units wrap one word per line, making rows tall and hard to read. Also, a range plot's caption can end up at the bottom of one page with its plot on the next. Both should read cleanly.

Right now measurementTable gives Reference and Tolerance widths of 1.8 each, while Measurement gets 2.6 and Result 3.5. A reference or tolerance is usually several numbers, each with a unit, so at 1.8 the text breaks almost at every space. I want to widen Reference to 2.3 and Tolerance to 1.9, and pay for it by narrowing Measurement to 2.3 and Result to 3.2. I leave #, Range and Verdict alone, and the total stays 14.7. That way the table's overall proportions don't move. It only shifts space toward the columns that need it, so the overall width logic doesn't need a look. The comment should say why, so nobody shrinks those columns back.

In details, each range plot is a paragraph caption followed by a picture of kPlotHeight. Nothing ties the two together, so a page break can fall between them. Before the caption I call layout.keep with kPlotHeight plus about 30 for the caption line. This is probably a "break now unless this much space remains" call. A test should check that the caption and its plot always render on the same page, including when a plot starts near the bottom of a page.